The global settings store is unreliable whenever a keychain call does not finish at once. Its asynchronous getters and setters take their arguments by reference and await keychain reads and writes. If a caller passes a temporary string, date or course and the keychain work runs off-thread, the stored key or value can be gone before it is used. The result is intermittent crashes or wrong entries. Every settings operation should behave the same whatever the lifetime of its arguments, with no change to what is read, written or returned.

Today every member coroutine of GlobalParamStore, along with the free function seedUiForTargetFromExplicit, takes QString, QDateTime, Course or PrivacyChoice parameters as const references. A coroutine frame copies the reference, not the object. Take a call like setUiLanguage(someTemporary), or a caller that builds a key inline and then lets it go out of scope. Once the body suspends on _kv->read or _kv->write, the reference points at a dead object. The secret-service keychain does its work through offThread, so suspension is the normal case and not a rare one. That is probably where the intermittent failures come from.

The fix I want is to take every such coroutine parameter by value: key, value, code, target, ui, email, id, locale, text, time, course, choice, fileBaseName and outcome. Then the frame owns its own copy for as long as it runs. legacyImportKey is an ordinary function and can keep its const reference. setTextScale already takes a double. Copying a QString or QDateTime is cheap because both are implicitly shared, so I see no reason to keep references and push the burden onto every caller. The declarations in the header have to change to match. Overrides and mocks of these signatures, if there are any, still need a look.

The second pattern I am removing is co_await on a temporary task inside a larger expression. Examples are co_return nonEmpty(co_await read(...)), a range-for over co_await uiByTarget(), and a co_await sitting in an if condition next to a short-circuit operator. Temporaries that live across a suspension point inside a full-expression are a spot where compilers have probably mishandled lifetimes. So each awaited task becomes a named local that I then co_await with std::move. The same style is going into the keychain implementation and into the FutureProvider element, which now keeps its build function alive through runTask's keepAlive argument. The coach-mark tests likewise keep their lambda alive, so the project stays consistent.

Splitting the compound conditions must not change behaviour. In seedUiForTargetFromExplicit the old short-circuit meant that without a UI language, uiForTarget was never read. An early co_return keeps that. A per-target write still happens only when no entry exists. armFirstSessionEvent still writes "armed" only when nothing is stored. takeFirstSessionEvent still compares the optional against "armed", so a missing entry returns false without writing. markWebviewLocale still skips the write and returns false when the stored optional equals the locale. clearUiLanguage and setCurrentCourse keep their two writes in the same order, with the course spec before the learning language.

In uiForTarget the map is awaited into a named const local before the loop. The loop also no longer iterates over a temporary, which is a lifetime hazard of its own. setUiForTarget still returns early when the value is unchanged and otherwise rewrites the whole ordered JSON. Nothing about the JSON layout or the key names changes.

A test should use a fake keychain whose read and write suspend before completing. It should call the setters and getters with temporaries that are destroyed right after the call, then check that the right key and value reach the store. Further tests should confirm that seedUiForTargetFromExplicit does nothing without a UI language and never overwrites an existing per-target entry. Another should confirm that takeFirstSessionEvent returns true exactly once after arming.